The platform file-time unit mixes pure FILETIME/timespec conversion with filesystem I/O: `ReadLastWriteTime` opens files and depends on the status helpers. I want this unit to hold only the arithmetic conversions, with no file access and no dependency on the status module, so it is small and easy to reason about and test.

Today the unit holds the tick arithmetic (`FileTimeFromTimespec`, `TimespecFromFileTime`, `FileTimeToU64`) alongside `ReadLastWriteTime`. That function opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, where O_NONBLOCK keeps a FIFO open from waiting for a writer. It then calls fstat, closes the descriptor and converts st_mtim. This one function pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and platform/status.h. I am taking it out rather than splitting it inside the same file, so the conversion code carries only `<limits>`. Any callers of `ReadLastWriteTime` still need a look. Whatever serves them in its place should keep the non-blocking open and the close-on-every-path behaviour.

In the test file, the `ReadLastWriteTime` test goes. It covered a fixed mtime set through utimensat, a missing path returning a negative status, and a FIFO that must not block. Those checks belong wherever that behaviour ends up. The test no longer needs fcntl.h, sys/stat.h or the TempDir helper. The Status tests probably rely on errno constants that came in through those headers, so I include `<cerrno>` directly. The `FromTimespec` cases stay as they are and keep pinning the tick conversion.